The S-record reader refuses files that some tools write. They end with an S5 or S6 record count instead of an S7, S8 or S9 end record, and today those are rejected as having no end record. The reader should accept such a file when the final count matches every data record before it, and still refuse files that may be cut short. It should also stop taking the whole file into memory before parsing. It should refuse a line too long to be a record, and it should name both lines when two records give one address different values.

Today `readSRecordFile` takes the whole file as a `string_view` and asks `nonBlankLines` for a vector of every trimmed, non-blank line before it looks at any of them. An empty vector means "the file holds no records". After the loop, a file without an S7/S8/S9 record is refused at the last line's number. An S5 or S6 record is checked against the running data-record count when it is read, but it cannot stand in for the end record. So a file that ends with a correct count is refused, even though that count proves the data arrived whole.

I want the reader to pull lines one at a time from the streaming `TextLines` source that the Intel HEX reader now uses. The caller can then feed it chunks from a file descriptor instead of a fully loaded buffer. Because a stream has no `empty()` or `back()`, I track `lastLine` as lines arrive. A zero `lastLine` after the loop becomes the "no records" refusal, and a non-zero one is the line to name when the ending is wrong. I remember the data count at the last S5/S6 in `counted`. The file is accepted without an end record only if `counted` equals the final `dataRecords`. A count followed by more data records no longer matches, so a file cut after extra data still fails. The message says it may be cut short, so the user knows why it is refused. I considered accepting any S5/S6 as an ending, but that would let a truncated file through whenever a count appeared partway down.

The line source marks a line as too long instead of reading the rest of it. It also stops after that line, so I refuse it at once with its number, using the shared maximum line length. The "record after the end record" check stays first, so junk after S9 is still reported as that. The Ctrl-Z cut-off is handled by the line source, so the reader needs nothing for it.

`ImageBuilder::add` now takes the line number, so overlaps can be traced back to their source. `finish` returns a result that may carry a conflict, and I turn that into the file's fault naming both lines. Since `record` is no longer const, I move its data into the builder to avoid a copy per record. Probably the SRecordReader header's declaration and the dispatch in the firmware-file reader need to change to match, passing `TextLines(chunksOf(fd))`. Any other caller still handing in raw bytes needs a look.

Tests should show the following. A file ending with a matching S5 or S6 is read. A count that misses records is refused at the count line. A count followed by more data is refused at the last line. An over-long line is refused by number. Two records giving one address different values name both lines. A blank file still reports no records. Lines split across chunk boundaries should keep their line numbers, as the Intel HEX tests already check.